The source formatting is inconsistent across the project. Some files fold short function bodies onto one line and others do not. Some lines run well past the width used elsewhere. Switch cases, ternary chains and test tables are laid out in different ways in different files. Because of this, reviews pick up whitespace noise, and it is unclear which style a new change should follow.

I want the whole codebase brought to one consistent, tool-enforced style, including the test sources. Nothing should change in behaviour, and every existing test should still pass.

Right now the layout reflects whoever wrote each piece. In the GUS test file, `reg16` crams two statements onto one line next to one-liners that hold a single expression. The probe cases table lists one case per line. The voice-address loop keeps its braced list of `Case` values on the `for` line and wraps it by hand. The poke/peek expectation chains its `Trace` calls three per line, grouping each byte access. Elsewhere the style drifts the same way. In `Gf1::is8BitRegister`, several `case` labels share a line. A nested ternary in `renderBlock` is aligned by hand. Some helpers such as `wordBe` are split across three lines, while `byteAt` is squeezed onto one overly long line.

The root cause is simply that no shared formatter governs the tree, so nothing keeps hand layouts from drifting apart. Fixing files by hand would drift again. So I'd rather run one formatter over every source and test file and accept its output. That keeps future changes mechanically consistent.

There are costs I have to accept. The poke/peek trace loses its visual grouping of one memory access per line and becomes one call per line. The probe table gets bin-packed two cases to a line. I could fence those regions off from the formatter to keep the hand layout. But that reintroduces exactly the per-author exceptions I'm trying to remove. The sequence stays readable because the register numbers repeat in an obvious pattern. The effects test table gets expanded field-per-line for long rows. That is uglier, but it is consistent.

The edge cases are mostly about comments and semantics surviving reflow. In the probe table, the trailing comments "the lower port wins" and "outside the candidates: never tried" now end lines that hold two cases. I need to check that each still sits after the case it describes, and it does, since each annotated case is the second on its line. In the ternary and `std::min` reflows in `renderBlock`, I need to confirm that only whitespace moved and the operand order is untouched. In `is8BitRegister`, the set of 8-bit registers must stay exactly the same. Nothing else should need editing by hand, though any other files the formatter touches deserve the same whitespace-only check.

For verification, the point is that behaviour is identical. Every existing test should pass unchanged, and the test expectations themselves only move around. The poke/peek expectation must still describe the same ordered steps: the address write, high byte, then data byte, repeated for the two pokes and the peek. The probe cases must keep their candidate ports, outcomes and attempt counts. A whitespace-insensitive comparison of the before and after sources is a cheap extra confirmation that no token changed.